The agent test helper can only wait for status lines that match a text exactly, and it can only return the lines it has already read. Tests need to wait for lines that merely contain a given fragment, and to inspect everything the agent has written so far.

Today AgentProcess offers waitForLine and waitForLineCount. Both compare whole status-line texts taken from texts(). texts() reflects only what takeOutput has already pulled from the process. Some agent lines probably carry variable parts, such as host names or counts, so exact matching doesn't fit them. A test that checks output after the fact can also miss lines the agent already wrote but that were never read.

I'll add waitForLinesContaining. It is built like waitForLineCount: a QDeadlineTimer, a check of texts().filter(part).size() against count, and waitForReadyRead with the remaining time, at least 1 ms. It returns early if the process stops, and rechecks the count at that point. I'll also add allTexts(). It drains readable output with waitForReadyRead(0) while the process runs, then returns texts(). This relies on takeOutput probably being hooked to readyRead. Both need declarations in the header. Tests should pin down partial matches, counts of several matching lines, and the result when the timeout runs out.